When every shared page worker is already busy with other conversions, a conversion cannot make any progress. Its pages are handed to particular workers, and it has to wait for someone else's pages to finish first. A conversion should instead be able to make its own pages when no worker is free. It should also give exactly the same output as it does with the workers. This matters because conversions run side by side in one process.

Today PageWorkers gives each batch to per-worker queues of Batch pointers, one lane per worker. Each lane works through positions lane, lane + lanes, and so on through lanePages. A conversion's pages therefore sit behind whatever batches are already queued on those workers, and the calling thread only waits on `finished`. The fix I want is an offer that workers and the calling thread both take pieces from. Positions go out in order, and no one makes a position after one that has already failed. That way the caller alone can finish the whole pass. Keeping the earliest-failing-page error rule means FirstError still returns the error of the earliest bad page. The compress header comment has to say that pages are shared with other conversions and with the calling thread.

For the SearchablePDF test, I first compress a small photo document (five pages) with a 60 KiB limit while the workers are free. I then compress it again while a helper holds every worker busy, and assert up front that all of them really are busy. The second run must finish and must not take the quick path. Its bytes, ignoring the ID, must equal the first run's. That pins down both progress and identical output. A matching test is probably worth adding for pdf-to-images.